When the launcher is started from some folder with a file or folder named by a relative path, Zomek receives the path exactly as typed. Zomek works in its own program's folder, not the launcher's, so it looks in the wrong place and cannot open the file. This also affects claims batches, given as "vandril" in any letter case, one separator, then a path. Relative arguments that name something existing in the launcher's working folder should reach Zomek as absolute paths. The proxifier's final "proxifie" marker, absolute paths and every other argument should stay as they are. A tail where nothing changes should come through unchanged, byte for byte.

Today `executerLanceur` reads the argument tail with `lireArguments()` and hands it straight to `lancerClient`. Nothing interprets it. Because Zomek resolves relative names against its own folder, any relative path typed next to the launcher breaks. I could make the child start in the launcher's folder, but Zomek needs its program's folder, so I'll rewrite the arguments instead. I'll put this in the shared core as `argumentsAbsolus`, with the platform supplying two callbacks: `estCheminAbsolu` and a new `cheminExistant`.

I only rewrite an argument that names something that actually exists. Anything else stays as received, so options or words that happen to look like relative names are left alone. On Windows, `cheminExistant` uses `GetFullPathNameW`, which also handles forms like "C:name", and then checks the result with `GetFileAttributesW`. On POSIX it appends the path to `getcwd` and checks it with `stat`. Both give up if the buffer of `TAILLE_CHEMIN_LANCEUR` is too small.

To find the arguments, I split the tail the way the client will, using `LigneCommandeWindows::decouper`. I put a one-unit program name, "x ", in front and drop it afterwards. Rejoining with `joindre` may re-quote differently, so I only rejoin when at least one argument changed. Otherwise the original string comes back untouched, stray spaces and `""` included. It still needs a look whether the POSIX tail is really meant to follow the Windows splitting rules; the POSIX test expects it to behave.

The claims batch prefix is "vandril" in any case followed by one separator of any character, eight units in total. I keep those eight units and resolve only the rest, and only when something follows them, so "vandril;" alone is left as it is. If the last argument is exactly "proxifie", it is skipped even when a file of that name exists. Only the last position gets this treatment. Empty paths and absolute ones are skipped.

The core test should cover these cases, using a fake existence callback:
- a plain relative file;
- a quoted name with spaces, which must be re-quoted;
- a lowercase and an uppercase batch prefix;
- "proxifie" after a file, and "proxifie" alone;
- a missing file with odd spacing;
- an absolute path next to an empty argument;
- a bare prefix.

A POSIX launch test should check, against the real working folder, that a relative file, a batch, and a folder followed by the marker all arrive absolute, and that missing and absolute paths pass through.